When the card list stops loading part-way, the window says nothing: the cards before the faulty line just appear, and the user cannot tell where or why the rest is missing. When the file cannot be read at all, the window only says it cannot be read, and svdeck only says "cannot read card list". Both should give the reason. For a part-way stop, the window's status line should show the line number and the fault in Japanese after the path. Reloading should also stop clearing every one of the 7 × 501 rows when only a few were ever filled.

Today `LoadCardListBytes` keeps the fault as a single `std::string` of short English text, such as "unknown faction" or "field N is not a valid level", and copies it into `LoadOutcome::fault`. Nothing in the window reads that text. `FileCommands` only checks `opened`, so a list that stops at line 12 looks the same to the user as a complete one. `LoadCardList` returns a default `LoadOutcome` when `ReadFileBytes` fails, which drops the reason for the failure. At the end of every load, the loader walks all rows from `rowCount[slot]` to `kRows` in every slot and assigns `CardRecord{}` to each one. On a fault, it also clears the half-written record in place.

I want each fault to carry two texts: the English one for svdeck and a Japanese one for the window. I could translate the English text afterwards through a lookup, but the level and byte faults embed the column number, so the lookup would have to parse the text back apart. I will make the fault a small struct holding both strings instead. Its `set` returns false, so `StoreLevel` and `StoreByte` still fail in a single statement, and every fault site in the loop names both texts side by side. Each path assigns the fault before it is read, so the per-line `fault.clear()` is no longer needed. `LoadOutcome` gains `faultText`. A `LoadStopMessage` function builds "N 行目で読み込みを中断しました（…）" and returns empty when `faultLine` is 0, so the window can skip the extra status line when the whole file loaded. For unreadable files, `ReadFileBytes` will write its reason into `LoadOutcome::readFault`. The window shows `message()` from it, and svdeck shows `reason()`. The deck loaders' boxes switch to their `fault.message()` as well, with the path prepended.

For clearing, `CardTable` will track per slot how far rows may be occupied. The non-const `at()` raises that mark whenever a row is handed out for writing. `clearRowsFrom(slot, from)` empties rows from `from` up to the mark and then lowers the mark. The loader's final loop and `clear()` both use it. That only holds if every write to `records_` goes through the non-const `at()`, which I still need to confirm across the rest of the project. The copy constructor and copy assignment must copy `filled_` too, or a copied table would clear too little.

The half-written record needs care. `StoreCard` fails after writing into `table.at(slot, rowCount[slot])`. That call already marked the row as filled, and `rowCount[slot]` was not advanced. The final `clearRowsFrom(slot, rowCount[slot])` therefore empties it, and the explicit `record = CardRecord{}` can go. A reload with fewer cards than before must still clear the rows left over from the earlier load. The mark carried over from that load covers them.

The `fault.text` and `fault.japanese` strings can be moved into the outcome, because the loop breaks right after the move. When the file cannot be read, `opened` stays false and the table is untouched, as before. `faultLine` stays 0, so `LoadStopMessage` yields nothing.

Tests should cover the following:
- each fault's Japanese text, including the column number for level and byte faults;
- `LoadStopMessage`'s exact form, and that it is empty on a clean load;
- `faultLine` on a faulty line;
- that the faulty row stays empty and `filledRows` ends at the slot's card count;
- that reloading a shorter list empties the rows left from the longer one;
- that a copied table clears correctly;
- that an unreadable path gives `opened` false with a non-empty `readFault`.